The folder-rows model and the text-rows model each carry their own copy of the same "clear the view, then show every row again" sequence, with its reset and insert notifications. The two copies can drift apart. The sequence should live in one place that both list models share, and each model's visible behaviour should stay exactly as it is today.

Today FolderRowsModel, in its sync path, returns false when SameRows finds nothing changed. Otherwise it resets the model, clears shown_ and ends the reset. If rows_ is not empty it then wraps the copy of rows_ into shown_ in beginInsertRows/endInsertRows over 0..size-1. TextRowsModel::sync repeats that block word for word when more than kFewRows rows were removed. Both classes derive directly from QAbstractListModel. I want a shared base, RowsModel, that both derive from, with a protected helper showAnew(shown, rows) holding the reset-then-insert sequence. It takes the shown vector and the source vector by reference, because one model stores folder rows and the other stores strings. That probably means a template or an overload in the base, which I still need to write. The existing clear, reset and insert order has a purpose: a view can read rows between the notifications, so shown_ must always match what the view has been told. I keep that order as it is.

The edge case is an empty rows_. It must end with an empty shown_ and send no insert notification, since a zero-length insert range is invalid. Both constructors now pass the parent to RowsModel, and the files include rows_model.h in place of QAbstractListModel. A test should sync each model from a non-empty list to an empty one and to a different list. It should check the emitted reset and insert signals and confirm the row counts match.